The --output option only works on Wayland. On X11 it is ignored: with one scene in our own windows, the scene always goes on the primary monitor, whatever output the user names. A misspelled name also passes without complaint. --output should pick the monitor for the single scene on X11 as well, and cover the others black. If that output later goes away, the scene should fall back to the primary. A name that does not exist should be refused at start-up with the same message Wayland gives.

Today PlanScreens takes only monitor rectangles, with the primary first. In the single-scene branch it puts the scene on places.front() and covers the rest, so it has no way to know which monitor the user asked for. The Wayland opener checks request.output against its outputs and builds the "no such output (there are …)" line itself; X11 does no such check. I'll pass an optional span of names parallel to monitors, defaulting to empty so existing callers still compile. When request.output matches a name within range, I stable_partition that monitor's place to the front, so the rest of the branch treats it as the primary. When the name is absent, nothing moves and the primary is used, which gives the fall-back when the output disappears.

I'll move the refusal line into a shared MissingOutput so both backends say the same thing. It must skip empty (unnamed) entries when listing and print "are none" when nothing is named. X11 needs its monitor-places helper to carry names alongside places. Tests should pin down the named monitor taking the scene with the primary covered, a named monitor that has moved, a named one that has gone, and the message text.